Device candidate names in the support device list are copied exactly as the HID product string, the unopened-interface summary or the USB inventory reports them. Some devices report names with embedded NUL characters, control characters or stray whitespace. The result is garbled or blank-looking entries in the list. Every candidate name should be cleaned the same way other display names are, whichever source it comes from.

Right now buildCandidates fills each entry's name from the first source that supplies one: productOf for opened HID collections, then the unopened summaries' displayName, then the USB device name. Each is assigned raw. A product string like "Zeta\0 Mouse\x01 " therefore goes into the candidate as it is, and a name made only of spaces and a DEL is non-empty. That blocks the fallback and leaves a junk name. The project already has a display-name cleaner in devices/display_name.h, so I'll wrap all three assignments in cleanDisplayName rather than write a second sanitiser or clean only the HID path. I'll also add a comment on the declaration in the header saying every name passes the cleaner. Because the cleaning happens before the name is stored, a name that cleans to nothing leaves entry.name empty. A later source can then still fill it.

For tests, I'll give the Zeta product name an embedded NUL, a control character and a trailing space, built with an explicit length so the NUL survives. The existing name ordering should still hold once it is cleaned. In the unopened-collections case, the 0x3333 summary gets " \x7F ", which cleans to nothing, so the entry should behave as if it had no name. The current assertions should keep passing.